The browser controller takes the pop-up window policy as a bare integer code, so the mistake of passing a wrong number only shows up as a failure at runtime. Callers should pass the policy itself, codes should still map to policies, and startup must keep refusing pop-ups.

Today kStartupPopupWindowPolicy is PopupWindowPolicy::deny. The startup sequence casts it to int for setPopupWindowPolicy(int code), and the WebKit controller switches on that int, failing with "unknown pop-up window policy code" by default. I am changing the interface to take PopupWindowPolicy. The controller still fails for a value outside the enumeration, such as static_cast<PopupWindowPolicy>(3). The startup sequence then passes the constant straight through.

Codes stay meaningful as positions in the list, so I am adding a constexpr popupWindowPolicyFromCode. It returns an empty optional for any code other than 0, 1 or 2. I am defining the startup constant from code 1 and noting in the comment that this is deny. The dereference is fine only because 1 is a known code.

The fake controller, the header override and the tests have to follow. The fake should still record the numeric code. Tests should pin that all three policies are accepted, that value 3 fails, and that deny fails before initialisation.